Code that works with an open profile looks up its subsystems by type through a generic lookup, such as Find<TReferenceData>() and Find<TAccounts>(). This hides which subsystems a caller depends on, and nothing ties a lookup to the subsystem actually being registered. Callers should reach the reference data, accounts and the other core parts of a profile context directly, through named access.

The account command helpers here use the profile context's templated lookup. AccountGateway finds the gateway in the reference data's Bramki() and then asks the accounts' Book() for an account key field. OnGateway hands that same book to the action. The profile context now gains named accessors, Reference() and Accounts(), next to Queue(), Statistics(), Sending() and Configuration(). Subsystems also take their collaborators at construction: TAccounts gets the reference data, and TSending gets the data core that AddDataCoreSubsystems returns. So this file only needs to switch to the named accessors. The null check on the gateway and the two failure messages stay exactly as they are.

I am not keeping Find<T>() calls here. Once the accessors exist, mixing the two styles would keep the hidden type-based dependency alive. Other callers also need a look, including tests that still use Config() or Find<...>(). The existing CLI tests should still pass: an unknown gateway id, a gateway without accounts, and a list on a valid gateway.